A search runs over index and exclusion arrays borrowed from the caller. Another Python thread may write those arrays while a top-k search is running. Today the search reads each level-0 link list and each query's excluded positions straight from those arrays, with no check at the point of use. A concurrent write can then make the search address memory outside its buffers. A write made during a call should only ever produce a wrong answer or an InternalError. It should never cause an out-of-bounds access.

In the search loop, `Searcher` expands each popped candidate by taking `graph_.list(c.index, 0)` as a span straight into the caller's link arrays. It then iterates that span to prefetch, mark and score. The graph view is being reworked so that every index pointer and list entry is read once and range-checked. Because of that, `list` now returns an owning vector, and the cheap entry point becomes `neighbors`, which appends to a caller-supplied vector. Calling `list` per expansion would allocate each time. So I give `Workspace` a reusable `list` vector, clear it, and fill it through `neighbors`. The entries are validated copies, so the visited-mark and prefetch addressing downstream stays within bounds.

The exclusions in `top_k` have a subtler problem. Each query sets `ws.excluded[r.excluded_indices[i]] = 1` before the search and clears with a second read of the same caller array afterwards. Neither read is checked. And if the array changes in between, the clear hits different slots than the set did, leaving stale marks that leak into later queries on that worker. I therefore read each position once with `read_once`, assert it is below `n_candidates`, and keep it in a per-workspace `excluded_now` vector. Both set and clear then walk that vector, so the marks cleared are exactly the marks set. Re-checking at clear time would not fix the mismatch. A vector kept in the workspace avoids a per-query allocation.

The answer copy through `r.position_of` is outside this concern. A test should build an index with an exclusion list and pin results unchanged. Where feasible, it should corrupt an exclusion position or a link entry past range and expect an InternalError rather than a crash.